The full-window tests check that protecting a removable partition from the drive view works, but only against the test's fake, directory-backed volumes. Nothing checks the same flow on a real file system, where mount points, ownership and permission behaviour can differ. I want a test that protects a partition on an actually mounted ext4 image, checks the success message, that files are hidden and the drive is marked protected, and that unprotecting with the password restores the files. Machines without root, mkfs.ext4 or loop mounting should skip the test rather than fail it.

The existing protect tests build a World, push a removable volume into world.volumes, hand the window a FakeDiskFacts from OneStick, select the partition under the first top-level item of driveTree, and click protectDriveButton while a DialogRecorder captures the set-password and information dialogs. All of this runs on a temp directory, so it never touches a real mounted file system. I'll keep that flow and only change what sits under the volume path. The mount point becomes a loop-mounted ext4 image created inside world.temp. That keeps the test self-contained, with no dependency on a real stick.

Mounting needs root, so the test first checks geteuid() and whether mkfs.ext4 is on the path, and calls QSKIP if either is missing. Even with root, loop devices may be unavailable, for example in containers. So if the shell command chaining truncate, mkfs.ext4 and mount fails, that also skips. I'll use std::system with quoted paths, which means adding the cstdlib and unistd.h includes. The unmount has to happen even when a QCOMPARE or QVERIFY returns early. A small local struct whose destructor runs umount handles that, and it has to be declared right after the mount succeeds.

The test should pin down several things. The recorder must see exactly "set-password" followed by "information". The information text must equal Message("Messages/MSG0105"). vault::IsDriveProtected(mount) must be true, and photo.jpg must no longer be visible after protecting. world.Run(kUnprotectRoot, mount, u"pw") must return 0, and the file's contents must come back intact. I'm assuming the recorder answers the password prompt with "pw", as the other protect tests probably rely on; I should confirm that before relying on it.